MakeSampleInstallation always runs against the process default installation and environment. It picks up the default context on its own and checks for an existing installation through the process-wide current environment. That means a caller, such as a test or a tool working on its own installation, cannot point it at a different context. The function should work through the context its caller supplies, like the rest of the library now does.

Today MakeSampleInstallation takes only the directory, the options and an error out-parameter. Inside, it fetches DefaultContext() itself, and the comment says so: the attribute database is made through the process default installation. The check for an existing installation under root + "/unc" uses CurrentEnv()->Stat. The call that sets the Net slot uses the context-free lfinipC. Elsewhere, lfinipC, lzinit, lzende and the file helpers now take an OperationContext and go through ctx.installation(), ctx.Env() and ctx.Native(). That makes this function one of the last places that reaches for globals. The old lfinipC signature is gone, so the call here has to change anyway.

I'll make the context the first parameter and drop the internal DefaultContext() lookup along with its comment. The existing-installation Stat goes through ctx.Env(), and the context is passed to lfinipC, as it already was to InitTree and RX_ProjectAttributes. The option checks stay as they are. One thing I'm leaving alone: ProcessInstallation().Paths().SetUncRoot(p.unc) still touches the process installation. The comment there says the library's names act on it. Whether that should become ctx.installation() probably needs a separate look. Every caller of MakeSampleInstallation must now pass a context, probably DefaultContext() where nothing else is at hand. A test should build an installation through a context whose environment differs from the process one. It should confirm that the "already holds an installation" refusal follows that environment's Stat and that the Net slot lands in ctx's installation.